Some startup and session faults only happen when a different process touches the database, such as a second program holding it open or leaving a write-ahead log partly checkpointed. The test helpers can only act from inside the test process, so these cases cannot be reproduced. Tests need to run an outside SQLite client alongside the running app.

The shared test helpers, such as `closeAllWindows` and `settle`, act only inside the test process. A second SQLite connection opened there probably cannot stand in for another program, because POSIX locks belong to the process, so lock and WAL behaviour between processes never shows. I want a helper that starts the separate client, whose path comes from the compile definition `CORVELLA_SQLITE_CLIENT`, with the given arguments. While the client runs, the helper calls an optional callback so the app can act. It then returns the client's trimmed standard output. The build still has to supply that definition and the client program.

The callback may process events long enough for the client to have already ended. So I wait for it to finish only if its state is not `NotRunning`, rather than failing on a process that is already gone. A client that does not start within 30000 ms, or does not finish within 30000 ms, aborts through `qFatal`, so a hang cannot pass silently. The new `walAfterPartialCheckpoint` startup test is probably its first user. It should pin down what the app does with a log another process left behind.